The datafile tests keep re-declaring the same helpers. Local wrappers that ask GetIOFileInfo for a file's type line, unit number, section count or EOF flag appear in several test files. Some files also carry their own fixture class, and the support code is split across more than one support header. Test files should draw on one shared datafile test support with consistent names, so the copies stop drifting apart.

This registry test includes "core_test_support.h" by a bare relative name. It pulls exactly, kClosing and kOpening from core_test and aliases RegistryTest and RegistryDeathTest to core_test::CoreTest. It also defines two private helpers in its anonymous namespace: type_line, which fetches DataTypeLine through GetIOFileInfo, and units, which fetches UnitNumber. The read2d test keeps its own sections and eof wrappers, and the write tests get sections and type_line from yet another support header. So the same GetIOFileInfo lookups are written several times over, under differing names.

I'm folding the support into a single tests/datafile/test_support.h with a datafile_test namespace that provides CoreTest, FileTest and the info lookups. This file then drops its local helpers and takes type_line and unit from there. The one call site of units becomes unit, which still expects 9 for "Spectrum.dat". The include moves to the full project path, and the fixture aliases point at datafile_test::CoreTest. The assertions themselves don't change; the suite compiling and passing as before is the check. The scratch.h include stays. I should still look for any other users of the old core_test or write_test names so that nothing is left pointing at a header that no longer exists.